The drawing library's test suite still spells things with the old Od-prefixed vocabulary: the smart pointer, the shared-object reference, the thumbnail struct, the result-code type, the `Oda` file-mode namespace, and the OdUInt32/OdInt64 integer aliases. The library headers, the system-services class and the benchmarks are moving to project-neutral names and standard fixed-width integers, so these tests need to follow. Otherwise they stop compiling, and the codebase is left with two vocabularies for the same things. Test behaviour must not change: the same read counts, result codes and thumbnail contents.

Right now the tests open a `ReadFileStream` over a `testing::CountingFileLayer` through `OdSmartPtr` and pass `Oda::kShareDenyNo` as the share mode. They collect the preview into an `OdDbThumbnail` via `odDbGetPreviewBitmap`, and they report failures as `OdResult`. The fake system-services class in `InitialisationNests` overrides `createFile`, `getFileCTime`, `getFileMTime` and `getFileSize` using `OdRxObjectPtr`, `OdUInt32` and `OdInt64`. All of these names come from the library's own headers. Those headers are being renamed in this round, so each spelling here has to follow.

The rename covers only part of the vocabulary. The `Oda` constants move to `file_modes` and keep their values. `OdRxSystemServices` now derives from `SharedObject` and returns `SharedObjectRef`. The integer aliases become `std::uint32_t` and `std::int64_t`. Several names stay as they are, including `OdString`, `OdError`, `OdRxSystemServices`, `odDbGetPreviewBitmap` and the `eOk` enumerator. So I rename `OdSmartPtr` to `SharedRef`, `OdDbThumbnail` to `PreviewThumbnail` and `OdResult` to `LibraryResult`, and I leave the rest of the test untouched. I could also keep the old names alive as type aliases so the tests would not need editing. I don't want that, because then two spellings would survive side by side, and the point is to end up with one.

The fake services class needs the most care. Every method is marked `override`, so its parameter and return types must match the new pure virtuals exactly. With `createFile` taking three `std::uint32_t` and returning `SharedObjectRef`, and the three time and size getters returning `std::int64_t`, the compiler checks the match for me. I keep the stub bodies returning what they return now: `{}`, `true`, -1, 0 and -1. The test is about nested initialisation and reference counting through `addRef`/`release`, not about those values.

In `error_reading`, the local `code` is initialised from `eOk` and later set from the caught `OdError`. I assume `eOk` still converts to `LibraryResult` just as it did to `OdResult`, and that the error's code accessor now returns the renamed type. That probably holds if `LibraryResult` is the same enum under a new name, but I still need to check it against the header. The same goes for the `std::pair<const char*, LibraryResult>` regression table, whose entries pair file names with `eOk` and error codes. I also need to check whether the test picks up `<cstdint>` transitively through the library headers or needs it included directly.

Other places use the same names and have to move together. These are `PreviewServices` and its header, the system-services header with the file-mode constants, and the benchmark's `CountingReadStream::getBytes` override and its seek offsets. Other tests or tools may still spell `Oda::` or `OdSmartPtr`, and a project-wide search for the old names should find any that remain.

The existing tests already pin down what matters, since this should change no behaviour. Every corpus drawing should still produce its preview within the same read budget. The metafile-only drawing should still give an empty bitmap and a 30-byte metafile. Each regression file should still give exactly its recorded result. Initialisation should still nest and balance its references. If the suite builds and all of these pass unchanged, the rename is faithful.